Saving an animation sequence relies on shared global state: a pending flag and a "last file name" that the animation window, the preview's activation path, and the picture and metafile export code all read and overwrite. A bitmap or metafile export can clobber the sequence's file name. An armed sequence is described by several loose fields that can drift apart. The preview has to guess from a global flag whether it should write a frame. The armed sequence, including where it writes and the current file, should belong to the animation window. The preview should be told explicitly which frame to write, so that exports and sequences no longer interfere.

Today the animation window arms "save images" in toggleSaveImages by copying the chosen name into state_.lastFileName. It also copies the target's baseName and extension into state_.sequenceBaseName and state_.sequenceExtension, and sets state_.sequenceFramePending. Everything after that reads those globals. openMovie calls movieTypeOf(state_.lastFileName) again. savedRun rebuilds a SequenceTarget from lastFileName and overwrites lastFileName with each numbered picture name. stepFrame passes just a MovieEncoder pointer to host_.drawAnimationFrame, and the preview then has to look at the globals to decide whether to write and where. PreviewWindow::activate also tests sequenceFramePending. Meanwhile saveBitmap clears and resets lastFileName, so the picture export and the sequence share one slot. That shared slot is the root problem.

I want the armed state to live in AnimateWindow. An optional SequenceTarget, sequence_, holds the parsed target. A sequenceFile_ string holds the file in hand, which is the chosen name until a picture run numbers it. Arming sets both; unticking and finishRun reset sequence_. runAnimation tests sequence_ where it used to test the flag. openMovie takes the movie type and name straight from sequence_. It therefore relies on being called only while armed, and it is, from savedRun. savedRun copies the target once and writes numbered names into sequenceFile_. The error messages in stepOnce and in the loop name sequenceFile_ in place of lastFileName.

The interface needs a value that carries everything one frame write needs. That is a SequenceFrame with the file, whether it is a PNG (extension ".png"), and the movie pointer. armedFrame() builds it from the window's own state, with no movie attached. stepFrame fills in the movie and passes a pointer, or nullptr when nothing is armed, so drawAnimationFrame's signature changes to take a const SequenceFrame*. I considered keeping the MovieEncoder* parameter and letting the preview call back for the file name. That still leaves the preview with two sources of truth, though. Passing the whole frame is clearer. The preview's activation path gets the same information through a callback that returns armedFrame(), so an activation while armed writes the right file without touching PatternState.

Because nothing reads them any more, the fields sequenceBaseName, sequenceExtension, sequenceFramePending, lastFileName, the export pending flags and the notice strings come out of PatternState. That forces the export path to change too. startExport should return the saved path, or nothing, rather than a bool and a global. The metafile pass should take its path as a parameter. AnimatorHost, QuillavenApp and the test RecordingHost all change signature with it. The place that wires armedSequenceFrame to the window still needs a look.

There are a few edge cases. When a movie target fails to arm, neither field is set, so sequenceFile_ stays cleared. During a picture run, armedFrame reflects the numbered name because sequenceFile_ is updated before stepFrame. A movie run keeps the chosen name, and the encoder gets the frame through the pointer. Stopping a run midway and then activating the preview must not write once finishRun has reset sequence_. An early return on a write failure skips finishRun, so whether the window is left armed there deserves checking.

Tests should pin down these points. With "save images" unticked, drawAnimationFrame receives nullptr. When armed for pictures, each step receives the numbered name and the right PNG flag. When armed for a movie, the frame carries the encoder and the original name. After disarming, armedFrame is empty. Exporting a bitmap while a sequence is armed must not change the sequence's file.